Archives that have extra bytes in front of them, such as self-extracting stubs or data glued onto another file, are read with every entry at the wrong position, because their stored offsets count from the archive's own start. Such archives should open and list correctly.

ArchiveDirectory finds the end record (FindEndRecordOrCopy), keeps it in ecrec_, and then enters the central directory (EnterDirectory). From what I can see, it treats the directory offset in the end record, and the local header offsets in each record, as absolute positions in the file. When something sits in front of the archive, every one of those positions falls short by the length of that prefix. I want to work out that length once, in a new UncountedPrefix(). I think it is the gap between where the directory actually ends, just before the end record, and where the end record says it should end, which is its stated offset plus its size. I keep the result in prefix_ and add it to each offset as records are read. I prefer this to scanning for a signature near the recorded offset, because the figures in ecrec_ already give an exact answer.

Some edge cases need care. A negative or impossible gap should probably be treated as zero, or as a damaged archive, and not applied. Archives that already count from the start of the file must come out with a prefix of 0. The scanned_ path, HandleMissingEndRecord, and archives spread over several disks still need a look, since I'm not sure a gap computed from one file means anything there. A test should put a few bytes in front of a small archive and check that the directory offset, every local header offset and the extracted contents all come out correct. It should also check that an archive with no prefix still opens with prefix_ at 0.